Programs started from the host process can inherit descriptors that the probe worker opened. Resolving the server's host name opens resolver state partway through the worker's run, outside the start phase that a fork already waits for. The address type used for attempts also opens a socket of its own that is not close-on-exec. A fork can therefore catch these half-opened, or the child can keep them. The worker should open everything it keeps for its life during that start phase, and no stray descriptor should outlive an exec in a child.

Today `run_probe` opens the `store_session`, calls `worker_start_ends()`, and returns if the store is not open. Only then does it build a `server_locator` from `job.server_text`. Each attempt takes a raw wake handle from `stop_requested.wake_handle()` and passes it to the locator, to `ask_stun_server`, to `await_reply`, and to the bare `wait_for` calls. The locator resolves lazily. Whatever the name lookup sets up is therefore created after the start a fork waits for has ended. The socket addresses are ACE types, and ACE probes for IPv6 with a socket that is not close-on-exec. Both let descriptors slip past the fork handling.

My fix is to build the locator before `worker_start_ends()`, inside the window that forks wait on. For host names it opens its resolver once and keeps it for the worker's life. I keep the store check first: the locator goes into a `std::optional` and is only emplaced when `store.is_open()`, so after the start I test `server` rather than the store. The locator now takes `job.server`, already parsed, instead of the text. I could guard each lookup with a fork lock instead, but that spreads locking into every attempt, while the start phase already exists for exactly this purpose. For the address side, plain `sockaddr_in` replaces the ACE types throughout, so nothing opens a probe socket behind my back.

On edge cases: a numeric address or an unusable server text needs no resolver, so only host names open one. The resolver allocation can fail. The locator then answers with no address, and `attempt` waits out its deadline as it does for any failed lookup. Stopping must still cut pauses and waits short, so the waits go through a wait set that carries the stop handle. Here that is `worker_waits`, and I should check that it really holds `stop_requested`'s handle.

Other code has to follow the new signatures: `address_for_attempt`, `ask_stun_server` and `await_reply` take the wait set, and `probe_channel` uses a plain descriptor. Tests should check that the resolver exists before start ends for host names and not for addresses, and that a store that fails to open returns without building a locator. They should also check that a child exec'd mid-run inherits no worker socket, and that a stop during a pause or a lookup still ends the worker promptly.